The same "missing control" check is copied into several Window1 source files. The copies have different names (Required, Require) and disagree on the message prefix. I want one shared check used by all of them, so a missing control is reported the same way everywhere and there is only one place to maintain it.

In this file an anonymous-namespace template Required takes a control pointer and a name. It throws std::logic_error with "missing control " plus the name if the pointer is null, and otherwise returns a reference. The CONTROL(name) macro wraps it, using the stringised accessor name. Another Window1 file has an identical copy. The notification hub has a near-copy called Require whose message starts with "Window1: missing control ". Three copies give two spellings of the message, and each file includes stdexcept, and two of them also string, only for this check.

I'll call a single report::Need from a new report/need.h in all three files. Here I keep CONTROL as a thin wrapper over Need, so its call sites stay untouched, and I drop the now-unused includes. The explanatory comment stays above the macro. The other files pull in Need with a using-declaration. I still need to check whether Need's message keeps the "Window1:" prefix or uses the plain wording. A test should check that a null control throws std::logic_error with the expected text, and that a non-null control comes back as the same object by reference.